Every prompt for text rejects any answer that contains a comma: it prints "Redo from start" and asks again, just as it does for an unreadable number. Some prompts need to take a whole typed line, commas included, in one go. Users should be able to answer those prompts freely, with the same "? " prompt and surrounding spaces or tabs dropped.

Right now `Ask` writes the prompt and "? ", reads a line with `ReadTypedLine`, trims spaces and tabs, and loops with "Redo from start" until the line has no comma and passes `readable`. `PromptedInputText` passes an always-true check, but the comma rule is built into `Ask`, so a text answer such as "Smith, John" can never get through. I could add a flag to `Ask` to skip the comma rule. But a whole-line read has nothing to retry on, so it does not need the loop. I'd rather move the inline trimming into a small `Trimmed` helper that `Ask` and a new `PromptedInputLine` both use, which keeps the trimming the same in both places.

Edge cases: a blank or whitespace-only line comes back empty and is not re-asked. Only spaces and tabs are trimmed, and inner whitespace stays. The new function needs a header declaration, and the prompt sites that should take whole lines need to switch to it. Tests should check that a line with commas comes back intact and trimmed, that "Redo from start" is never written, and that `PromptedInputText` still refuses commas.